The character story cards sit on the black story overlay, but each card still shows its rectangle there. The coloured light behind the portrait spills past the card's sides and top, the dog's own glow can do the same, and the portrait is cut off hard at the card's foot. In the JPEG sheet that foot's colour also bleeds into the top of the card below. Every card in the story card sheets should fade to black before its edges, so that its outermost ring of pixels is black apart from JPEG noise and no card outline shows.

Today `cardBackground` fills the card black, then moves to the horizontal centre and 0.52 of the height. It stretches vertically by 1.25 and paints `draw::radialGlow` with a fixed radius of 175. That radius was chosen by eye and has nothing to do with the card's size. If the card is about 333 wide, as the test geometry suggests, a 175 radius goes past half the width. After the stretch it reaches roughly 219 up and down from a centre only a little below the middle, so the light runs off the sides and the top. `dogCard` also calls `drawDog` with a `DogPose` left at its defaults apart from its mood, and that probably draws the dog's own glow, sized in the dog's coordinates and scaled by 3.5. That glow has no reason to stay inside the card either. The portrait's foot sits at 190 + 80·3.5, which is probably below the card, so the body is simply clipped at the bottom edge.

Rather than adjusting 175 and 1.25 by hand, I want one helper that works out the glow from its centre. It takes the distance to the nearer edge on each axis, subtracts a margin of 12, uses the horizontal value as the radius, and scales y by the ratio of the two. The light then always dies out before the card's nearest edges, wherever the centre is. `cardBackground` uses it at the exact centre of the card. For the dog I turn off `p.glow` and draw the same fitted glow myself, centred 62 dog units above the foot. That keeps its place on the body but limits its reach. Both radii must stay positive, and they do for these centres: the dog's glow centre lies well inside the card on both axes. Any future caller needs its centre more than the margin away from every edge.

The cut at the foot cannot be handled by the glow. So `cell` wraps every card's paint function and, after painting, lays a black gradient over the bottom 24 pixels. It runs from transparent to opaque, reaching full black at kCardH − 2, so the last rows are solid black. This covers human and dog cards alike without touching each drawer. It relies on `draw::inCell` translating and, I expect, clipping to the cell, which I should confirm. I also clear the path afterwards so nothing leaks into later drawing. The rectangle path is left for `draw::gradientFill`, which is probably what fills it; I need to check that helper's contract.

After this the generated sheets need re-rendering, the vud, virovave and vuzeve story card JPEGs, because they are the assets players see.

The test should load each sheet, with 16, 16 and 8 cards on a 4-wide grid. For every card it should walk the outermost ring of pixels, top, bottom, left and right, and take the largest channel value it finds. It then checks that value is at most a small noise level, 8. That pins down the goal itself, black edges on the real assets, rather than any particular radius.